When a run starts or is cancelled, the program's clean-up deletes every hidden file whose name matches its temporary-file pattern, for example ".frame.n1.abc123" beside a model or ".Quorvat.sys.keep01" in the work folder. Engineers sometimes keep hidden backups or notes named this way, and they get destroyed. Clean-up should remove only temporaries a killed writer of the program actually left behind. Anything of the same shape that the program did not create must stay, including after a cancelled analysis run.

Today the clean-up decides what to delete from the name alone. The cancelled-run test shows this: it seeds stale temporaries with plain WriteBytes, and it expects the folder to end up with only ".other.n2.Ab12Cd" and the model's own frame files. The library's plain file gets swept today because its name matches, so any file of the engineer's with the same shape would be swept too. The name is the wrong test. The program has to recognise its own temporaries by a mark it leaves on them, and this test suite has to seed temporaries the way a killed writer really leaves them.

So I seed each stale temporary with qvtest::LeaveKilledWritersTemporary and assert that it succeeds, because a silent failure there would make the test meaningless. Plain WriteBytes then stands for the engineer's files. In the work folder I add ".Quorvat.sys.keep01", and beside the model I add ".frame.n1.abc123". The second one deliberately has a valid-looking six-character alphanumeric suffix, so it would match the pattern if names were all that counted.

The expected listing of the model folder gains ".frame.n1.abc123". I also check that the engineer's file in the work folder still exists. The ".vlthep.dat.Zq81Lm" library the solver was writing is now seeded as a real killed writer's temporary, and it is still expected to be gone. The other test suites get the same split between the program's temporaries and the engineer's files: the text-file writer, the analysis program and the drawing run. The helper itself and the clean-up code that reads the mark also need to change, and I still need to check them.